On a short screen the settings window does not fit: it is meant to be 720 high, or whatever height the screen allows, but its own minimum size can keep it taller than that, so the bottom goes off-screen. It should always fit the screen, with its page scrolling instead.

Right now openSettings asks WindowPlacement::fittedToScreen for a size capped at the screen's available area minus the expected frame. It fixes the width to that and then calls resize. A resize cannot go below the widget's minimum size, and the settings content probably declares a larger minimum through its layout. So on a low screen the window keeps that taller minimum and overflows. The cap is right, but it gets ignored. I'll use the shared WindowPlacement::fitToScreen with fixed set to false. It lowers the window's minimum to no more than the fitted size and then resizes, and the onboarding window uses the same helper. Since the settings page scrolls, a shorter window is fine. I still want the window narrower than kWidth only where the screen is narrower, so I fix its width to its actual width after the fit instead of to a separately computed size.

This window is fresh and hidden when it is fitted, so the helper skips its keep-inside move, and centreOnMainScreen still places it afterwards. A test should use a screen whose available height is under 720 plus the frame. It should check that the window height matches what the screen leaves, even when that is below the content's minimum, and that the width stays fixed at the smaller of kWidth and the room available.